Releasing notes from an invoice builds its per-note UPDATE for Venta and Venta_Encabezado by gluing many tiny string pieces together, one at a time. With thousands of notes this wastes work and is hard to read against the SQL. The statements should run exactly as before, cancelled notes should stay cancelled, and building them should cost less and read as plain SQL.

In LiberaNotas, every note and both tables get an UPDATE that clears Fc_Folio and Fc_Factura, stamps Oper_Ult_Modif and Fecha_Ult_Modif, and keeps Es_Cve_Estado at 'CA' or else sets it to 'AC'. The statement starts from std::string("UPDATE ") and then adds each fixed fragment such as " SET " or "   Fc_Folio = '', " with its own +. Each of those is a separate append, so the work grows with the fragment count times the number of notes. I plan to let neighbouring literals sit next to each other so the compiler joins them into one. A + is then needed only where tabla, the escaped user, estampa or the escaped note folio goes in. Because the leading std::string comes first, each later + appends to the same temporary rather than making new ones. I prefer this to a stream or a format helper because it keeps the SQL readable and changes nothing else. The same rewrite probably belongs in the other statement builders of this form, and the benchmark should cover line-by-line mode.

The danger is changing the text by accident: a lost space or quote between joined literals still compiles. A test should therefore check that the produced SQL stays byte-for-byte the same for a sample folio, user and stamp. That includes the SqlText escaping of user and note, and the CASE that keeps 'CA'.